Shopping list generation treats id 0 as a real row when another program has stored one under 0. A recipe line without a unit can then buy its amount in that stray unit. An ingredient without a store location can land in a stray section. A RECIPE line that names no recipe can expand some recipe stored as 0, or buy a leftover ingredient. Id 0 should mean "none" everywhere. Lines without a unit buy the bare amount. Ingredients without a location go to the default Other section. A RECIPE line with no recipe buys nothing and is named to the user. Otherwise the list is quietly wrong.

Shopping generation probably resolves a line's unit, its ingredient's location and a sub-recipe by looking the id up directly. That works while nothing is stored under 0. If another program adds a Units row 0, a StoreSections row 0 or a Recipes row 0, those lookups find it. A line with UnitID 0 then gets that unit's name. Parsley with location 0 lands in "Zero Aisle". A RECIPE line (unit 57) with IngrRecipeID 0 likely expands the recipe stored as 0 and buys its ingredient. I still need to confirm the exact queries, but the other areas being fixed alongside (the recipe editor, batch nutrition, the ingredient detail form, printed reports) suggest the same pattern everywhere.

The fix is to treat 0 as none at each point where generation reads these ids, alongside Null. A unit of 0 gives an empty unit text while the amount still scales. A location of 0 falls to the default section, which the test expects as Other. I also want the RECIPE case handled by the unit, not the sub-recipe id. Another approach would be to fall back to the line's IngredientID when the recipe id is missing. That is wrong here, because a RECIPE line with a Null recipe but a leftover ingredient 2 must not buy carrots. Such a line should buy nothing and add one entry to `unread`, worded like the existing one for a vanished recipe. The test expects "Roast Chicken, the line with unit RECIPE (names no recipe)".

For edge cases, 0 and Null must behave the same for the sub-recipe, and a real unit (42, cup(s)) must still buy as before. The RECIPE failure is not a `failure`, so the list is still produced. The scaling from 4 servings to 8 must stay untouched. I should check whether the section order and grouping id for Other come from the same default path already used for a gone location.

The test seeds all three stray rows, plus an ingredient line under recipe 0. It then runs five single-line cases against recipe 100001 bought for 8, comparing the items, `unread` and an empty `failure` for each. The cases are a real unit, no unit, no location, a RECIPE line naming 0, and a RECIPE line with Null and an ingredient present. This pins down both that nothing from the stray rows leaks in and that the real-unit path is unchanged.